The line converter's encoding detection in TAutoSjisConv is being reworked for speed, and the existing tests only check a handful of hand-picked lines. Those are not enough to show that the faster code still follows the documented rules for every mix of escape sequences, shift bytes, 0x8E, lone high bytes, stop bytes and the carried-over JIS shift state. I want broad, repeatable evidence that the converted output and the shift state left behind after each line match the rules exactly. Any mismatch should fail with the offending line printed, so regressions in this subtle byte handling are caught.

The detector now classifies a line with a small stateful walker. It has a fast path that consumes two EUC bytes at once when no 0x8E is pending, and only then falls back to noting each high byte and its partner. That is the right shape for speed. The catch is that the rules it must honour are fiddly. The examined part ends at the first NUL, SUB, LF or CR. A byte in 0x80–0x9F other than 0x8E means Shift_JIS. A high byte with no partner in the pair walk means Shift_JIS. So does a high byte after the last 0x8E that is not katakana. The current tests, such as ManyRemovalsInOneLine, pin single scenarios and would probably miss an interaction between the fast path and a pending 0x8E.

So I want a differential test against an oracle that is obviously correct rather than fast. I am writing the rules out as literally as I can in a ReferenceConverter inside the test file. It scans for the stop byte and classifies with a separate pass for the pair walk and the kana check. It then rewrites the string in place, erasing bytes on removals even though that is quadratic, which is fine for short lines. Removals carry the LF rule explicitly: sometimes nothing more, sometimes the LF and everything after it, sometimes everything after the LF while the LF stays. The result is cut at the first NUL. I could instead compare against a second copy of the old DetectCode. But that would only test the old against the new code, not against the stated rules, and it would leave conversion unchecked.

Plain random bytes would almost never produce a valid escape sequence or a 0x8E-katakana pair. So lines are built from pieces the rules care about, each line using between zero and fifteen of them. The pieces include every stop byte and SO/SI. They include ESC alone and the escapes $B, $@, (B, (J, (H and (I. They include ESC followed by high bytes, which checks that the JIS path masks them to seven bits before matching. They include 0x8E with and without katakana, stray bytes at the 0x21, 0x5F, 0x60, 0x7E and 0x7F boundaries, 0xA0, 0xFE, 0xFF, a Shift_JIS pair and EUC pairs.

For reproducibility I use a fixed-seed linear congruential generator instead of the standard distributions, whose output may differ between libraries. The test runs 60000 rounds. Each round also randomizes the starting KanjiMode and KanaMode, sets them through ProgramJisShiftState(), and afterwards asserts that both flags equal the reference's state. The carried-over shift state is part of the contract, since SO/SI and escapes change it even on lines that turn out to be EUC.

Failures use ASSERT_EQ so the first mismatch stops the loop, and the message carries testing::PrintToString of the line so the case can be copied into a focused test. The test ends with TAutoSjisConv::ResetShiftState() so later tests start clean. I need <cstdint> for the seed type and <iterator> for std::size on the piece table.

Edge cases that this mix should cover: an empty line, a high byte as the last byte before a stop, an ESC within two bytes of the end, 0x8E followed by a stop byte, a later 0x8E resetting the kana check, and NUL appearing after a removal has already shortened the line.